The node view lets the user select only one node at a time, so there is no way to move, delete or copy a group of nodes together. I want multiple selection that works like other editors. Ctrl+click adds a box to the selection or takes it out. Dragging from empty space draws a rectangle that selects every box it touches, and with Ctrl it adds to the current selection. A left drag on a selected box moves the whole group. Delete removes everything selected, and Escape clears the selection. When boxes overlap, a click should pick the box drawn on top.

Today the model keeps a single `selectedNode` pointer. `Select` tries a cable first, then the box under the point, and returns either MSG_SELECT_NODE with the box index or MSG_SELECT_NONE. `HitNode` walks `boxes_` from the front and returns the first box that contains the point. Boxes later in the list are painted over earlier ones, so where boxes overlap, a click picks the box underneath, not the one the user sees. Moving is built for a single box: `moveIndex_` plus a saved left and top, and `MoveBox` rewrites that one box from the mouse delta.

The selection becomes a vector of `Node*` with an `IsSelected` helper. I keep it as a vector rather than a set so the order of selection is kept, at the cost of a linear search to check membership. Painting, the Delete request and the file test that checks the selection is empty after opening all switch to the vector. I also flip `HitNode` to walk in reverse, so a click takes what is on top.

`Select` gains a `toggle` flag for Ctrl. With toggle set I skip the cable hit test, because Ctrl means working on the node selection. A hit box is added or removed and MSG_SELECT_NODES is returned; whoever handles the message probably reads the new selection from the model, and that still needs checking. Without toggle, pressing a box that is already selected returns an empty message, so the group survives and can be dragged. Otherwise it sends MSG_SELECT_NODE as before. A press on empty space starts a band. The band's base is a copy of the current selection when toggle is set, or empty when it is not. Without toggle the press also sends MSG_SELECT_NONE, so a plain click on nothing still clears the selection.

`TrackBandSelect` rebuilds the selection on every move: the base plus each box whose rect touches the band. The band is turned into graph coordinates with the scroll offset, and boxes already in the base are skipped so none is added twice. Rebuilding from the base, rather than only adding, means that shrinking the rectangle drops boxes it no longer touches. `EndBandSelect` reports MSG_SELECT_NODES only if the band actually moved, so a plain click does not send a second message after MSG_SELECT_NONE.

For moving, `BeginMove` records every box to move with its starting corner: all selected boxes if the pressed box is selected, otherwise just that box. `MoveBox` offsets each one from its start and uses `view::BoxAt` for the full rect instead of adding `kBoxSize` by hand. If any recorded index is past the end of `boxes_` because a node went away mid-drag, the move stops, as it did for the single box.

The view has to pass Ctrl from the press event. After a plain left press that did not pick a cable and did not start a band, it should begin a move. Left release has to finish any move the same way the middle button does, hide the rubber band and send the message from ending the band. Mouse move feeds `TrackBandSelect` and positions the band widget. Escape sends MSG_SELECT_NONE. Tests should cover a rectangle dragged from empty space that catches all boxes but one, where copy and paste then carry exactly those nodes. They should also cover Ctrl toggling a box in and out, a group drag keeping the boxes' relative offsets, and a click on overlapping boxes picking the top one.